When a certificate is passed to a key as KP_CERTIFICATE on the Win32 back-end, the size the caller supplies is dropped. The provider then reads as far as the certificate's own encoded DER length says. A buffer whose header claims more bytes than it holds is therefore read past its end. Such input should be refused with a bad-data error before it reaches the provider, and the rule should be covered by a unit test.

Right now `Win32Platform::setKeyParam` leaves its size argument unnamed and calls `CryptSetKeyParam(key(k), param, data, 0)`. That API has no length parameter for KP_CERTIFICATE. The provider parses the certificate by the length in its DER header, so the only place that can compare the announced length with the real buffer size is our wrapper. I will put a small pure helper, `derElementFits(data, size)`, in the shared header next to `isPrintableStringValue`. Putting it there instead of inside the Win32 class lets the tests check it without a provider. When the helper fails, the wrapper sets NTE_BAD_DATA and returns false, which is the same way a provider refusal is reported.

The helper needs to handle several cases. A null pointer or fewer than two bytes is rejected. So is a multi-byte tag (low five bits all set). In the long length form, zero length bytes means the indefinite form, which DER does not allow, so that is rejected. More than four length bytes is also rejected, because four cover every 32-bit size. Length bytes cut off by the end of the buffer are rejected too. Content is checked as `length <= size - header`. This keeps the sum from overflowing, and trailing bytes are allowed because they are never read. The test should pin each of these cases: an exact fit, trailing data, the content one byte short, short and long forms, a huge four-byte length, five length bytes, indefinite length, a truncated header, a multi-byte tag, a lone tag byte and an empty buffer.